The COMPR tests build their own descriptions of sent requests with describe(*transport_.sentPacket(i)) and describe(*transport_.lastSent()). A request that is missing or fails to decode dereferences a null packet instead of failing cleanly. These tests should instead report such cases as readable test failures, the same way the other gateway test fixtures now do.

CollectsEncodingsWithTheirUse loops over transport_.numSent() and pushes describe(*transport_.sentPacket(i)) into a Strings vector, then compares that vector with row.requests. QueriesOneEncodingAtATime calls describe(*transport_.lastSent()) directly. Both dereference the unique_ptr without a check, so a packet that does not decode, or an empty transport, dereferences null instead of producing a readable failure. The shared helpers in the browse test server now handle this. sentFrom(transport, first) goes through sentDescribed, which calls ADD_FAILURE with the raw text for an undecodable request. lastSentText returns "<nothing sent>" when there is no packet. The record and cache fixtures already use these helpers, so I will switch both tests to them instead of keeping a local copy.

Using sentFrom(transport_, 0) keeps the same range, every request from index 0, and the same strings for packets that decode. The comparison with row.requests therefore does not change. This file probably already includes the header that declares these helpers, but I need to check that. No new test is needed. The existing expectations still pin the exact request text.